The exit codes of patch.exe are defined in two places: the run outcomes in one, the help and bad-command-line codes in another. Code 4 has no meaning in the list, and cancellation by the user has no code of its own there. Scripts and admins that run the patch need one complete table of exit codes that matches README.md.

Today PatchOutcome holds 0, 1, 2, 3 and 5, and its comment says only that these are what a run of the patch came to and the exit codes of `patch.exe /S` and `kura apply`. The help code (0) and the bad-command-line code (6) are separate constants in the shell namespace, next to the command-line struct. Nothing documents 4. A reader has to search two headers to learn what the program can return. I want every code in one place, with a short note on each about what was left unchanged, and the comment should say that README.md lists the same codes.

I am adding Cancelled = 4 to the enum because it is the result of a run. Help and bad-command-line stay plain int constants and do not join the enum. They are not results of a run, and ExitHelpShown would share the value 0 with Applied. Moving them means AnswerCommandLine drops the `shell::` prefix. I still need to check which namespace this header uses, and I should find where a cancel currently returns its code so it uses the new value. Tests should fix the numeric values, for example that a damaged archive returns PatchDataNotFound.